Several editor files each measure how wide a string is in the small font on their own, and they don't all handle a missing font the same way. Width measurement should live in one shared place with one rule: width 0 when there is no font. That way the info box name cut, context menu sizing and list rows stay consistent and are easier to maintain.

Today this file has its own SmallTextWidth that calls SmallFont->Measure on a converted wide string and never checks the font. DrawInfoName guards the call only by checking SmallFont before handing the function to CutToWidth. The context menu keeps a separate TextWidth that does check for a missing font, and FitListRow computes the same width inline. That makes three copies of one idea. The plan is to give EditorWidgets a single SmallTextWidth that takes a wide string and returns 0 when the font is absent. FitListRow, ContextMenu and this file then all use it, and both ContextMenu and this file stop including platform/TextFont.h.

Here CutToWidth hands the measure a std::string, so I wrap the shared function in a small lambda that converts with StringToWString. The name stays SmallTextWidth because the local copy is going away, and the call is qualified with EditorWidgets:: for clarity. I keep the SmallFont check in DrawInfoName. With a 0 width, every cut would fit anyway, but skipping CutToWidth keeps the no-font path the same as today. Tests should check that long names are still cut at the same width and that a missing font gives 0 with no crash.